The clip-box containment checks (is a point inside the volume's clip box, inside it within a margin, or within the bounds of one box face) live in the cut-plane view code and are declared in its header. The MIP renderer being added also needs to know whether a ray's start point lies inside the box. Renderers should not have to pull in view code for that, and copying the checks would let them drift apart. The checks should be available to rendering code as shared helpers, with unchanged behaviour for cut-plane centring and ray clipping.

Today the three tests, insideClipBox, insideClipBoxWithMargin and insideClipBoxFace, are free functions defined in the cut-plane source and declared at the bottom of the CutPlaneSet header. That header comment explains the layout they rely on: boundary planes 3 and 2 bound x, 4 and 5 bound y, 0 and 1 bound z. The margin version compares inclusively on both sides, widened by m. The plain version is the margin version with 0. The face version checks only the two coordinates lying in the face: faces 0 and 1 test x and y, faces 2 and 3 test z and y, and the rest test x and z. The cut-plane code uses them in sectionCentre, which keeps candidate centres within a 2.0 margin, and in clipRay, which accepts a boundary hit only inside its face and treats an origin inside the box as the entry point.

The new CMIP::castMax needs the plain point-in-box test to decide whether the start point P is already inside before snapping it to the entry or exit point. I could include view/CutPlaneSet.h from the renderer, but that makes render code depend on a view class it has nothing to do with. I could also copy the test into the renderer, but then two copies of the plane-index mapping would have to stay in step. So I move all three into a small render-level header and source, render/BoxTests.h. Since the header name already says they are box tests, I shorten the names to inside, insideWithMargin and insideFace. The bodies move as they are, so the inclusive bounds, the margin handling and the face grouping stay exactly the same.

After the move, the cut-plane source includes the new header, its three call sites use the new names, and the declarations and comment leave CutPlaneSet.h. The bounds comment should go along with the declarations so the plane mapping stays documented. I still need to search the rest of the project for other callers of the old names, most likely other renderers or views, because any I miss will stop compiling. Short names like inside could collide with something else in scope, so that needs a quick check too.

A test should pin down the behaviour that must survive the move. A point exactly on each boundary counts as inside. A point just beyond a boundary is rejected by inside but accepted by insideWithMargin when it lies within the margin. For each face index, insideFace ignores the coordinate across that face but still rejects points outside its two in-plane ranges.